The reference test renders each page's EPS with Ghostscript into a PNG that sits beside the screen's screenshot for visual comparison. At its current resolution and without anti-aliasing, the render is too coarse and jagged to compare with the screen image. Arcs are the case where this matters now. The PNG should be sharp and smooth enough for that comparison.

In GhostscriptReadsTheEpsOfThePage, the command renders the EPS at -r100 through png16m with no alpha bits, so lines and glyphs come out aliased and small. The PostScript arc writer is being fixed so its angles run counter-clockwise from the x axis, as the screen drawer's do, instead of using 90 minus the angle. A symbols test pins that down numerically through the Ghostscript bounding box. This reference PNG is where a person checks by eye that the arc now lies where the screen shows it, and a low-resolution, aliased render makes that check hard.

I'm raising the resolution to 150 and adding -dGraphicsAlphaBits=4 and -dTextAlphaBits=4 so curves and text are anti-aliased. The command still has to return 0 and the PNG still has to exist. The test makes no pixel-level assertion, so changing the rendering flags doesn't alter what it checks. It only costs a somewhat larger file and a slower render.